The fused route of the field Galerkin assembly keeps, for every thread, a buffer of folded proj rows that spans the full width of all source segments (ns·q complex values per batch row), plus a per-segment marker array. Workspace therefore grows with the thread count times the number of source segments. For large meshes on many cores this costs a lot of memory, and the folded rows are spread far apart in memory. I want the fused route's per-thread workspace to be small and independent of ns. Results must stay the same: identical for any thread count and matching the literal route.

Today each thread of `fg_fused` owns `FG_BATCH` rows of `row_stride = 2*ns*q` doubles in `w.F`, plus `w.stamp` with one entry per source segment. When a basis reaches segment `js`, the code checks whether `stamp[js]` equals the current batch. If it does not, it folds the proj columns `[2*js*q, 2*js*q + 2*q)` of the batch's rows into that thread's F row slice and stamps the segment. The dot products then read `F + k*row_stride + col`. Only q columns per segment are ever touched, but the buffer reserves all ns of them for every thread. That is the scaling problem: `F.assign(fg_size(2*FG_BATCH*team, nsq))`. The stamped F columns are also scattered across a wide row.

A thread's bases come from a static contiguous block, and neighbouring bases share segments. Within a batch, each thread therefore only revisits a small moving window of segments. A small cache of folded (q × FG_BATCH) blocks fits this pattern. I'll use a direct-mapped table of `FG_SLOTS` slots, indexed by `js % FG_SLOTS`. Each slot stores its `FG_BATCH * 2 * q` doubles contiguously, with a row stride of `2*q`, and is tagged with the pair (segment, batch). A hit requires both parts of the tag to match. On a miss the thread folds from `rows + 2*js*q` over local columns `[0, 2q)` into the slot, then retags it.

I'm choosing direct mapping over an associative or LRU cache because lookup stays one modulo and two compares, with no bookkeeping in the inner loop. A conflict only costs a refold. It never produces a wrong answer, because every fold runs the same fused chain on the same inputs and gives the same value. I'm also not keeping the full-width F and just trimming the stamps, since the width itself is the problem.

The per-thread size becomes `FG_SLOTS * FG_BATCH * 2 * q` doubles. With `FG_MAX_Q = 64` that is bounded regardless of ns. Tags are initialised to -1. A valid segment index is never negative, so a fresh slot can never look like a hit whatever batch numbering is in use. The batch component matters because the same segment in a later batch needs different rows folded. The segment component matters because two segments that collide modulo `FG_SLOTS` share a slot within one batch.

The work struct needs to change too. `stamp` gives way to a `tag` array of `2*FG_SLOTS` entries per thread. `F` is sized by team and block size instead of nsq, and `team` still comes from `omp_get_max_threads()`. Inside the region, `row_stride` is still needed as the source stride of proj rows, while `nsq` is no longer used there. The comments describing the fused route should say "cache of folded blocks" rather than stamps. I should also check that `fg_fold_rows_n` accepts a pointer already offset to the segment's columns, with a column range relative to that pointer and an output stride of `2*q`. The call now relies on that.

Tests should compare the fused and literal routes on cases with ns well above `FG_SLOTS`, including bases whose segments collide modulo `FG_SLOTS`. They should also check that output is bitwise identical across thread counts. Edge cases to cover are ns = 1, q at `FG_MAX_Q`, the final partial batch where `nk < FG_BATCH`, and bases with all `js < 0`. A rough memory check that the fused workspace no longer grows with ns would also help.